After the evidence dialog is accepted or closed, the evidence flow still acts as if the dialog is open. Starting a new evidence export can then be refused for no visible reason, or code may reach into a dialog that is already gone. Once the dialog is no longer on screen, the flow should report no open dialog and accept a fresh start.

Right now EvidenceFlow::dialog() returns dialog_.data() whenever the guarded pointer is non-null, and start() returns early if dialog_ is set. A dialog that has been hidden but not yet deleted therefore still counts as open and blocks a new start. Because dialog_ is a guarded pointer, it probably only clears once the widget is actually destroyed, which can come later than the close. I make dialog() return the dialog only when it exists and isVisible(), and have start() ask dialog() instead of testing dialog_ directly, so there is one definition of "open".

In onAccepted() the dialog closes and deletes itself. So I read fromFrame() and toFrame() into locals along with the folder, then clear dialog_ before building the argument list. That way nothing touches the widget afterwards. Other callers of dialog() probably need a check that they cope with nullptr for a hidden dialog. A test should accept the dialog and then check two things: dialog() returns null, and start() works again once the task runner is no longer busy and the flow is not running. The exported --from and --to values should match what the dialog held when it was accepted.